The test sources are laid out by hand, and no two files agree on it. Some long initializer lists are packed several entries to a line past the usual width. Others wrap wherever the author stopped. Trailing comments are aligned in columns in some places and not in others. Empty class bodies are written as {} in one spot and { } in another, and include order wanders. I want the test files brought to the project's single formatting style, so that later changes show only real edits and the formatter reports nothing on them. The tests themselves must not change.

This file holds the corpus tests. The coefficient-and-exponent cases sit in a brace-initialized array, three entries to a line, which makes them hard to scan and to extend. The two CorpusEntry objects in the CSV/JSON test wrap mid-list at arbitrary points. The CorpusWriter declaration carries two writers on one line that runs past the column limit. The fixture CorpusOnEngine has an empty body written as {}. Other files show the same kind of drift: comments padded into columns, hand-broken ofMessageCodes calls, and an include placed out of order.

The cause is that nobody runs a single formatter over the tree. The fix is to let that formatter's output decide the layout, and not to choose by hand, file by file, which style looks nicer. So the case array gets one entry per line once it no longer fits. The CorpusEntry initializers break after the opening brace and continue indented. The second writer moves to its own continuation line. Empty bodies become { }. Trailing comments get two spaces before them with no column padding, includes are sorted, and long declarations break before the equals sign. I am not hand-tuning any of this, because a hand-tuned layout would drift again with the next edit.

Every edit is whitespace or ordering only. I have to check that no value, string, parameter or expected exponent moves between fields while the lines are rewrapped, especially in the dense tables such as codesCases and the Known cases. The include reordering puts <sstream> after <ostream>. That should be harmless because the two standard headers do not depend on each other, but I should still confirm the file compiles.

There is no new behavior to test. The check is that the existing suites — Corpus, EdgeValues, CorpusOnEngine, ColumnType and KnownOutcome — still build and pass unchanged, and that running the formatter again over these files produces no further edits.